When a screenshot is requested on the command line, it is saved at exit. By then the program may already have freed its frame buffers, and the display still points at that freed guest memory, so the screenshot can come out as garbage or fail. The last frame shown should still be available when the screenshot is written after the program has released its buffers. Frames should only be copied when a screenshot is asked for.

At each retrace, OnRetrace copies the VIFrame latched by VIFlush into s_vi.shown. That frame holds only a pointer into the program's own frame buffer plus its width and height. The screenshot saver runs from atexit and reads s_vi.shown.buffer, and by that point the buffer may belong to freed arena memory. The fix is to give the display its own copy. When a keep flag is set, each retrace copies Stride(width) × height bytes into a host-side std::vector and points shown.buffer at it, so later readers see the copy. Making the copy only when the screenshot saver runs would be too late, because the source memory is already gone.

Copying on every retrace costs a memcpy per frame, so it is opt-in. A new HostVIKeepShownFrames sets the flag, and main calls it only when a screenshot path is given. The vector's memory has to come from the host allocator, not the guest arena, so the resize goes inside a HostMemoryScope. VIReset's release of the vector also goes inside that scope, and it frees the storage by swapping with an empty vector.

VIReset resets s_vi to defaults, so the keep flag goes back to false. That probably needs a look if a reset can happen after main sets the flag. A null shown buffer is skipped.

A test should check that after the guest frees or overwrites its frame buffer, the captured frame still matches what was shown.